The step that re-reads a file's identity and header after the by-name checks has accepted it, and runs the layout checks on that header (and, for LAZ, on its LAZ record and chunk table), can only be used inside its own source file. Other code that processes validated surveys, probably the unbounded LAZ path, needs to call it. That way what it records about each file is exactly what was checked, and no second copy of the checks is needed.

Today `note_validated_file` sits in the anonymous namespace of its .cpp, together with helpers like `same_kind` and `version_text`. It opens the file, rereads the header, checks that the kind still matches the `LasKind` the checks by name accepted, and for LAZ input ends by calling `check_laz_input` up to `data_end`. It returns 0 or -1. Another translation unit cannot reach it. I won't copy the logic elsewhere, because two copies would drift. Instead I'll close the anonymous namespace just before the function and reopen it right after, so the helpers stay private. I'll declare it in the header next to `validation_pass`.

The comment moves with it into the header. There it should also state what the code already does: for LAZ files it checks the LAZ record and chunk table too. It returns 0, or -1 after a message naming the file. A header of another kind means the file was replaced in between, and the run ends.

A test should pin down a few cases. A caller outside the file gets 0 for an intact LAS or LAZ file. It gets -1 for a file swapped for one of another kind. It also gets -1 for a LAZ file with a damaged chunk table.